If plotting a dendrogram throws partway through, for example because looking up an object name raises a range error, the Qt printer stays stuck mid-job. The next plot then fails or comes out wrong. An abandoned job should leave the printer ready, so the next plot prints normally.

PlotDendrogram probably begins a print job on the shared Printer() and ends it only after every label has been drawn. If a callback in DendrogramSource throws, such as ObjectName raising ERangeError, the end-of-job step is skipped. Printing() then stays true and the painter or device is left open. The exception itself should still reach the caller. I only want the cleanup to happen on the way out. So I plan to tie the end of the job to scope exit, using an RAII guard or a try/catch that ends the job and rethrows. A catch that swallows the error would hide data problems, so I don't want that.

The partial page probably should not turn into a half-written output. I still need to check what abandoning a QPrinter job does to the file. The test should check three things. First, the ERangeError propagates. Second, Printing() is false afterwards. Third, a following good plot gives a one-page PDF that still contains the label text, including non-ASCII names like 名古屋.